The main window hands its whole inside to anyone who includes its header. It inherits the generated form class publicly, so every control is a public member, and the serial port and the five timers are public too. Any caller or test can reach in and change them, and every file that includes the header also pulls in the generated form and the port class. I want the window's public surface cut down to building it, choosing which port "Activar" opens, and supplying the list of ports the port dialog offers. Tests should still reach controls, port and timers by their object names.

Today MainWindow derives from both QMainWindow and Ui::MainWindow, and it holds comPort as a public const pointer and the five timers as public Timer values. The header therefore includes ui_main_window.h and com_port.h. The tests read window.comPort, window.unlockTimer and window.redLevelEdit directly. Nothing stops other code from doing the same, and the way the window works becomes part of its interface. The port dialog's source of ports is also fixed, so a test cannot supply its own list.

I will hold the form as a std::unique_ptr<Ui::MainWindow> named m_ui. The header then only forward-declares Ui::MainWindow, ComPort and PortSetup. Because the form type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The port and timers move to private m_ members. I could have added public getters for each, or made the test class a friend. Getters would rebuild the same exposure with more code, and a friend ties the window to its tests. Instead the port and timers become children of the window with object names ("comPort", "unlockTimer" and so on). A test helper can then find them with findChild, the same way it finds controls. That needs Timer to take a parent and be a QObject, so I have to check timer.h. The names have to match exactly what the helper looks up.

The timers stay value members even though they are parented. They are destroyed before QObject's destructor runs, and a child that goes first removes itself from its parent, so nothing is deleted twice. The connection lamp used to be given the port with setPort. Now I will connect ComPort::connectionChanged straight to Lamp::setLit, and Lamp's setPort may no longer be needed. Every handler file has to change to use m_ui-> and the m_ timers. Two new public calls are needed. setPortName forwards to the port, which keeps "COM1" unless told otherwise. setPortList replaces m_listPorts, which starts as serial::listPortsWithAnnounced. The port dialog code and the startup code that names the port probably need a look.

The tests should pin down several things. Every object looked up by name is found. A freshly built window's port is still "COM1". The timer intervals stay 100ms and 800ms. A list given through setPortList is what the port dialog shows.